The heap guard test covers the API only up to 1.2. Everything added in 1.3 has no check that it stays off the heap once a view is created. That includes the orbit and model controls, schemes, smoothing, transitions, fit, ray, projection, pose2 text and the rebindable drags and keys. The core promises not to allocate after creation, and a regression in these newer paths would go unnoticed. I want the same guarantee checked for them. The check must cover both the paths that work and the refused inputs, including odd floats, invalid controls and a null view.

The CoreHeap fixture counts allocations and frees while `watching` is set. The existing test, NoFunctionSince12TouchesTheHeap, creates a view, watches, drives the 1.2 functions, and expects zero of each. Nothing does the same for the 1.3 surface. That surface is wide: viewCoreSetControl, viewCoreSetScheme, viewCoreLookAt, the orbit get/set, viewOrbitFormat and viewOrbitParse, smoothing and transitions, fit sphere and fit box, viewCoreRay and viewCoreProject, pivots, drag and key bindings, touch, and a long list of getters. Any one of them could quietly start using the heap, and no test would notice.

I'll follow the 1.2 pattern. One helper takes a view pointer and calls everything, and the test runs it inside a single watched window, first with the real view and then with a null pointer. That exercises both the working paths and the early refusals without writing one test per function. Inside the helper I loop over VIEW_CONTROL_ORBIT, VIEW_CONTROL_MODEL and an invalid 7, so each control's code runs and a bad control value is also tried. A table of awkward floats feeds the setters, fits, ray and orbit distance. The table includes zero, negative zero, 1e-40, FLT_MAX, both infinities and NaN, because error and clamping branches are where a formatted message or temporary buffer might creep in. I restore the orbit distance to 5 after each value so the later steps start from a sane pose.

To get real motion, I set smoothing to 60 and the transition to 0. Then I press, move and release each button under each modifier in the plain scheme, scroll the wheel toward the pointer, and do a two-finger touch down, move and up. After that I tick at 16.7 ms steps while viewCoreMoving reports motion, capped at 400 ticks so a view that never settles cannot hang the test. Next I set a 200 ms transition, fit a box both ways round, reset, and send a key. I tick 40 more times so the transition code also runs under watch.

For bindings, I walk actions from -2 through 16 on a right drag with Ctrl and on a Shift+Up key, pressing the key each time. That covers valid and out-of-range actions. Afterwards I put the drag back with VIEW_DO_DEFAULT. At the end of each control pass I turn smoothing, the transition and touch back off, so the next control starts clean. The pose2 text gets a round trip through a 256-byte stack buffer, plus a parse of "pose2 tx=nan" that should be refused.

The helper itself must not allocate, or it would blame the core for its own allocations. So I use only stack arrays, a constant float table and braced lists in range-for, with no strings or containers. I also keep gtest assertions out of the watched window and only sum return values into `accepted`. The float constants and INFINITY/NAN need the float and math headers; whether they are already included needs a look.

The test should pin down zero allocations and zero frees across both passes. It should also require `accepted` to exceed 300, so that a build where every call is refused cannot pass trivially. If it fails, the fix belongs in whichever core path allocates, not in the test.